When we write a DB logon session to an ini file for a scheduled job, the file always carries the logon password and the SSH password (scrambled). We want a way to write such a session with no password in it, so the file can sit on disk without one. The MySQL session should then take its password from MYSQL_PWD at load time.

Right now TLogonOption::SaveToIni always writes SavePassword as given, sets PasswordEncrypted, and stores Scrambled(Password). TDBLogonOption::SaveToIni does the same for the SSH side with Scrambled(SSHOption.SSHPassword). Neither has a way to leave the secret out. I'll add a protected virtual IniKeepsPassword() to the base that returns true by default. TDBLogonOption overrides it to return the inverse of a new IniWithoutPassword field. I prefer one hook over a second SaveToIni path because the base method already writes the password keys, and subclasses can keep chaining to it. When the hook is false, the base writes SavePassword as false and an empty Password string. The SSH password is written empty as well. SSHSavePassword is still written from SSHOption as it is, and that still needs a look.

Other logon types keep the default, so their output does not change. On the read side, TMysqlDBLogonOption::LoadFromIni falls back to getenv("MYSQL_PWD") when Password comes back empty, and its header comment should say so. Tests should check three things. With the flag set, the saved file has SavePassword false and empty Password and SSHPassword. Without it, the output matches what we write today. A MySQL load of a file with no password picks up MYSQL_PWD when it is set, and leaves Password empty when it is unset.